A calculation running in a cell should be able to show its progress in the host's title bar and then restore the title. The call layer gives no way to read or change a host window's title. Titles of any length must come back whole, and an unknown window must be reported as a failure, not handled silently. The host's break key, reference text conversion, setting and coercing cell values, inserting sheets and asking a sheet's kind also have no tests against the test host yet. Those paths need coverage before progress reporting builds on them.

Today the call layer wraps the host's entries: XLCallVer, Excel4, Excel4v and MdCallBack12. It finds each one in the process by name and turns its operands into temporary memory that FreeAllTempMemory releases. Nothing reaches the host window itself. Progress text for a long calculation has to go somewhere visible, and the title bar is the natural place, but no entry reads or writes it. That gap is what I need to close.

I'll follow the pattern the call layer already uses. The host exports two plain C entries, one to get a window title and one to set it. The call layer looks them up with FindInProcess, the same way it finds Excel4, through TGetWindowTitleProc and TSetWindowTitleProc. Routing this through an xlf function number would force the text through operand conversion and the length limits of the narrow form, and a long title would be cut. A UTF-8 buffer interface avoids that. If the host has no such entries, the lookup returns null and both helpers return false, so an older host simply offers no titles.

Reading needs care because the caller can't know the length in advance. The host copies at most size - 1 bytes, adds a zero terminator, and returns the count, or -1 for an unknown window or a bad buffer. A count equal to size - 1 is ambiguous: the title may have filled the buffer exactly or been truncated. So I accept a result only when it is strictly below size - 1, and otherwise retry with a buffer four times larger. The buffer starts at 256 and stops growing beyond 1 << 20, so a runaway title can't loop forever. Setting returns true only when the host answers 0.

On the host side, XlGetWindowTitle and XlSetWindowTitle check the window against host.MainWindow and work on host.Title. That lets a test start from a known title, "Spreadsheet", and watch it change.

The title test should use a title well past 256 bytes, so the growth path actually runs and the text comes back unchanged. It should also check that setting the title on MainWindow + 1 fails. In the same test I want the break key pinned down. With a break pending, asking xlAbort with no argument reports true and leaves the break in place. Passing FALSE clears it but still reports that it was pending. A further query then reports false. The aim is to show that polling for a break does not swallow it.

The second test covers the workbook paths the progress work will sit beside. xlfTextref must honour the host's localized row and column letters, here "Z" and "S". A range in that form should become an SRef with the right rows. xlfReftext should turn that SRef back into "Sheet1!$B$2:$B$4", and an A1 text given as R1C1 should produce an error. xlSheetId should return a Ref carrying the active sheet's id. A three-by-one array written with xlSet should come back through xlCoerce to xltypeMulti with the last value intact. xlcInsertSheet should make "Sheet2" the active sheet, and xlfGetDocument 3 should report a chart-like kind set on that sheet. The test ends by checking that the host has no outstanding allocations, so every returned operand has to be freed along the way.